Bit counting on bitboards is slow on the plain x86-64 build, the one made without the processor's population-count instruction. Counting runs constantly during search and evaluation, so it costs speed. The build should stay as portable as it is now, but counting should be fast with or without the instruction.

Count(Bitboard) is just std::popcount today. When the compiler targets the x86-64 baseline, which has no popcount instruction, std::popcount probably turns into a call to a library helper and not a single instruction. Count sits on hot paths, so paying for that call every time adds up. I don't want to raise the target architecture, because that would drop older processors. Keeping std::popcount when __POPCNT__ is defined lets builds that do have the instruction keep the one-instruction form.

Without __POPCNT__, I use the usual SWAR sum. It adds bits in pairs, then in nibbles, then in bytes, and a multiply by 0x0101010101010101 collects the byte totals in the top byte, which a shift by 56 brings down. This is all inline and has no branches. The edge cases a test should check are 0 returning 0, all 64 bits set returning 64, single bits on each square returning 1, and agreement with std::popcount on random values. The test should also be built both with and without the popcount flag.